The owner check on a connection (peer_belongs_to_owner) always reads the live system TCP table. There is no way to make that read fail and confirm the check then refuses. A failed size query, a failed fill, or a table that keeps growing should all be exercised, so the rule "an unreadable table lets nobody in" is pinned by a test.

Right now the parameterless read_tcp_owner_rows wraps GetExtendedTcpTable in a lambda and hands it to the overload that takes a TcpTableQuery. peer_belongs_to_owner calls that parameterless form, so a test cannot swap in a failing query. I will lift the lambda into a named function, query_system_tcp_table, declared in the header. The parameterless read then passes it directly. peer_belongs_to_owner takes a TcpTableQuery whose default is that function, so the service's callers stay unchanged. A test-only hook or a global override would also work, but that is worse than a defaulted parameter with the real query as its value.

Having a named function also lets a test wrap the real call and still fill the buffer with genuine rows. The test should cover four cases. The system's table admits the owner. A failing size query makes one call and refuses. A failing fill still refuses even though the buffer holds real rows. A table that grows on every call refuses after exactly five calls.